Toolbars converted from real Total Commander bars lose buttons or end up with commands that Double Commander 1.0 does not know. Commands such as going to the previous or next directory, branch view, comparing or syncing directories, setting attributes, splitting and combining files, and content compare exist in Double Commander under other names. The name mapping should translate these in both directions, so that converted bars work and can be matched back to their Total Commander names.

The mapping today knows only a few renames, such as cm_RenMov to cm_Rename. A Total Commander name it does not list is either passed through unchanged or, like cm_PackEverything, mapped to nullopt. So a button for cm_GotoPreviousDir, cm_DirBranch, cm_FileSync, cm_SetAttrib and the like either is dropped or points at a name that Double Commander 1.0 does not have. For each of these commands I add a pair to the table: cm_GotoPreviousDir and cm_GotoNextDir become the history commands, cm_DirBranch becomes cm_FlatView, cm_CompareDirs becomes cm_CompareDirectories, cm_RightByDateTime becomes cm_RightSortByDate, and so on. A data table is better than special cases in code, because the reverse lookup reads from the same table.

The reverse direction, TcCommandNames, needs the most care. cm_FlatView used to come back as just itself. Now it is the target of cm_DirBranch, so that check no longer holds. I want the reverse lookup to return every Total Commander alias first and then the Double Commander name itself. A bar may already hold Double Commander's own spelling, and both forms should be recognised. So cm_Rename gives cm_RenMov, cm_Move, cm_Rename, and cm_SyncDirs gives cm_FileSync, cm_SyncDirs. A name that has no alias, such as cm_Copy, should still give only itself. The lookup code probably has to change to add the name itself after the aliases, and that still needs a look.

The test should add the new pairs to the table that is checked both ways. It should also state the exact order of the reverse lists, including the trailing self entry. The identity case cm_Copy must stay covered, since cm_FlatView can no longer serve as that case.